Two IDNA backends each carry their own copy of the same domain-level code: replacing the alternative full stops with "." and then encoding each label, plus the check for the four UTS #46 deviation characters (ß, final sigma, ZWNJ, ZWJ). The copies already differ slightly and could drift further. Domain splitting and the deviation check should exist once and behave the same on every platform. Each backend should supply only its own per-label encoding.

Both backends define `domain_to_ascii` the same way. It copies the input and replaces each of the three alternative full stops with ".". It splits on "." with `ascii::split` and calls the file-local `label_to_ascii` on each label. It returns the first failing label's error, or the labels joined with ".". Each file also has a private `has_deviation_character`. One copy takes `const std::string&` and the other takes `std::string_view`, but both search for the same four byte sequences. Only `label_to_ascii` really differs between the two: one calls the system converter and a deviation path, the other calls libidn2.

I plan to move the splitting and the deviation check into one shared place declared in a common header, and include that header in both backends. Each backend's `label_to_ascii` leaves the anonymous namespace so the shared `domain_to_ascii` can call it. The helpers that stay private, such as `deviations_to_ascii`, `system_to_ascii` and the idn2 wrappers, stay inside the namespace. With `split` gone from both files, the `using ascii::split` lines go too. This backend's `label_to_ascii` probably still relies on `has_deviation_character` to choose between the deviation path and `system_to_ascii`. So the shared declaration has to be visible there, and it needs a parameter type that both call sites accept. Any build file that lists sources probably needs the new shared source added.

The shared behaviour should not change. A test should pin down the following on each backend. An ideographic or fullwidth full stop separates labels. An empty label comes back empty, so a trailing dot survives. The first invalid label makes the whole domain fail. Labels containing ß or ZWJ still go through the right path.